When a profile is saved under a name that is a symbolic link pointing to a file that does not exist, the save goes ahead as if the name were new. The copy is then written through the link, possibly somewhere unexpected. Such a save should fail with a clear error saying the name is a link to a missing file.

WriteProfile takes fs::status of the target, which follows links. A dangling link therefore reports file_type::not_found, the same as a name that does not exist, and the code hands it to CreatePatchedCopy. Creating the file through that link could place the copy wherever the link points. Inside the not_found branch I check fs::symlink_status of the target with a separate, ignored error_code. If it is a symlink, I fail with a new FileError::DanglingLink, and failedFile stays Target. Checking only on that path keeps existing links to real files working as they do now. I give the enum value the message "A link to a file that does not exist" in the category.

For the test fixture, on the platform branch that already builds the readonly directory, I make a dangling.ply link to missing.ply. I add a TargetIsALinkToNothing case that expects that message with the Target role. It should also confirm that nothing appears where the link points.